The stress tests and the nested-input test each carry their own code for pointing HOME at a fresh temporary folder, so that the presets they write stay out of the real user folder. The copies differ in detail. The nested-input test also restores HOME and deletes its folder only at the very end, so an early failed assertion leaves both behind. The tests should share one well-behaved way to get a throwaway home that is always cleaned up.

Right now the stress test file defines its own TemporaryHome class. It makes a folder with mkdtemp under a fixed /tmp prefix, remembers the old HOME, sets HOME to the new folder, and in its destructor restores HOME and deletes the folder recursively. The nested-input test does the same work inline. It makes a nonexistent child of JUCE's temp directory, calls setenv itself, and restores HOME and deletes the folder as the last lines of the test. An ASSERT_TRUE failure returns early, so in that test HOME stays pointed at a folder that is never removed. A scoped, destructor-based helper fixes this for free.

I am moving the helper into a shared header under the test support folder, alongside Waiting.h. Both files then use it: ktotest::TemporaryHome in the stress tests, and TemporaryHome with its folder member in the nested-input test. That means the shared class should expose its folder as a juce::File. After the change the nested-input file probably no longer needs <cstdlib>, but I should confirm nothing else in it uses getenv. In the stress file the object still has to be constructed before ScopedJuceInitialiser_GUI and Processor. It is destroyed after them, so HOME is restored only once the processor is gone. Tests for this are the existing ones. They should keep passing, and a run should leave no temporary home folders behind.